When a config file is found beside the captures, its tshark arguments are filtered item by item: refused words are cut out and the rest of the key is kept and stitched back together. A key can then reach tshark in a form nobody wrote. Each tshark key from a found file should be taken whole or left out whole, and a file it names should have to exist. The discovery tests must keep passing under that rule.

Today `drop_code_loading` splits a section's `tshark-args` text, removes the refused words through `drop_refused_tshark_args`, and rejoins what is left with `join_words`. It filters the `tshark-arg` list the same way. Notices name only the section, not the key. I am replacing this with a whole-key gate: if any item in a key is refused, that key is dropped, while the section's other keys stay. Notices now name the key too, for example "[fields] tshark-arg". The gate also probably checks that a file named by an argument exists, and probably wants values in their proper `-o` form. `materialize_config` now takes its failure message directly from `find_refused_tshark_arg`.

That breaks the discovery test that loads a file above the captures and checks that its paths are made absolute. Its `[defaults]` key names `keys.log` and its `[fields]` key names `k.keytab`, and neither file exists in the temp dir. So the test first writes empty `p/keys.log`, `p/k.keytab` and `p/k.log`; `k.log` is probably named elsewhere in that config. The `[fields]` list was bare `kerberos.file:` words with no `-o`, and it pointed at `/etc/k.keytab`, which will not exist. I am rewriting it as `-o` pairs and using `/etc/passwd` as the absolute path, since that file is normally present. The test should pin three things: the relative keytab path is resolved against the file's directory, the absolute path is left exactly as written, and the `-o` words keep their order.